The window picture can only be printed to a PDF as a whole page pinned to the top-left corner. The planned installation report needs the same picture placed in a given area of a page, followed by more content beneath it. The report's picture must keep the same quality, scaled to fit without distortion and free of the colour shifts and text halos that lossy storage causes.

Right now windowPagePdf scales the grabbed pixmap to the page's paint rect with KeepAspectRatio. It turns on QPainter::LosslessImageRendering, because without it the image is stored as JPEG, which browns the red rays and haloes the text. It then draws at (0,0). All of that sits inline, so the report's PDF code, which will probably put the window image among headings and text, would have to copy the lossless hint and the fitting. If it missed the hint, the JPEG artefacts would quietly come back.

I'll pull that into drawWindowImage(painter, image, room). It fits the image into the room at the room's top-left corner, keeps the aspect ratio, sets the hint, draws, and returns the rect it actually used, so a caller can lay out what follows below it. windowPagePdf keeps its behaviour by passing a room at (0,0) with the page size. The function needs a declaration in the header. A test should check that the returned rect keeps the image's aspect ratio, starts at the room's origin and stays inside the room.